The NV slot helpers `read_nv_slot`, `restore_nv_slot` and `read_reference_index` report success or failure as 0 and -1. Nearby code is moving toward yes-or-no results, and these three should match: callers should get a plain true or false. Every caller, the header comments and the tests should agree on the new meaning. Nothing else about how the helpers behave should change.

Today these three return an int. `read_nv_slot` returns -1 when `slot_of` gives a negative slot, when `out` is null, or when `read_reference_index` fails, and 0 after copying `kSlotSize` bytes. `read_reference_index` turns the bool from `read_reference` into 0 or -1. `restore_nv_slot` returns -1 for a bad slot or a null pointer, and otherwise passes on `write_slot`'s result. Callers then compare against 0: `SlotUpdate::apply` does `== 0`, and `check_tpm` does `!= 0`. That is noise for something that only means yes or no. I will make all three return bool.

`write_slot` still returns an int (0 means success), and `update_nv_space` keeps its int too. So `restore_nv_slot` must compare `write_slot(...) == 0` and must short-circuit before it when the slot or pointer is bad. The header comments need to say "false" instead of -1. The callers in `SlotUpdate::apply` and `check_tpm` have to drop their comparisons, because a leftover `!= 0` on a bool would silently flip the meaning. The tests should pin down the cases that matter: flag 10 is refused on both read and restore, read fails without a reference index and logs nothing, and a read followed by a restore undoes an update.